RTF documents should show the coloured squares that csl annotations put on a board as shaded squares, and users can turn this off with `--no-marks`. Shading needs a colour table in the RTF header, but the header is written before the converter knows whether any record has coloured squares. Large documents are streamed out in steps, so the start cannot simply be held back. The document output therefore needs a way to swap its opening bytes for a different header when it is finished. This must work for both standard output and a named file, and it must keep the existing error messages.

Today `TDocumentOutput::Commit` has two paths. For standard output it flushes the scratch file, rewinds it and copies everything to stdout. For a named target it commits `replacing_`, and wraps any `TFileError` as "cannot write <where>: <reason>". Neither path can change bytes that were already written. The RTF writer learns that it needs a colour table only when the first record with marks arrives. By then the header may have gone out. Holding the whole document in memory would avoid this, but it defeats the streaming, so I make the header replaceable at commit time instead. The output records a head size and a new head, and Commit writes the new head followed by everything after the old one.

I put the copying in one helper, `CopyWithNewHead`. It flushes the source, seeks past `headSize_`, writes `head_`, then copies in 64 KiB chunks and checks `ferror` on the source. The stdout path always uses it. With no replacement, the head size is 0 and the head is empty, so the output is the same plain copy as before. A named target with a replacement is the rare case. I open a second `TReplacingFile` on the same target, copy into it with the new head, drop the first one with `replacing_.reset()`, point `file_` at the new stream, and commit that. Opening and committing can throw, so both are wrapped with the same "cannot write" message through a shared lambda. A failed write inside the copy uses `Fail` with that message too.

The RTF writer also has to change. It should flush in steps only when it has a replace-head callback; otherwise it keeps the whole document. The sink builder must pass the callback in. Tests should cover both outputs with and without a replacement and check the exact bytes. They should also include a document larger than one write step, so the replacement happens after earlier parts were already written.